When a command-line value such as a coordinate or no-data value is a decimal number too close to zero for a double (say 1e-400), the tool rejects it with a message that does not say why. Users need a message that names the real cause. The tool also needs a way to tell number-shaped text of any magnitude from text that is not a number at all, so the reply matches the real problem.

Today parse_decimal() drops a leading plus, runs std::from_chars in general format, and returns nullopt on any failure. An out-of-range value is refused the same way as garbage, so callers can only say the text is not a number. from_chars reports result_out_of_range for both overflow and underflow and does not say which. I add two helpers next to it. One is is_decimal_form: the whole text is consumed, and either from_chars reports out of range or it yields a finite value. That makes "inf" and "nan" fall outside. The other is underflows_double: from_chars must consume everything and report out of range. Then strtod on a std::string copy tells the cases apart, because it returns infinity on overflow and zero or a tiny subnormal on underflow. Locale does not matter here, because the text is already known to be plain decimal.

Callers, probably the option parsing for --nodata and --ullr, still need checking so they use these helpers when building their messages. Tests should pin down 1e-400 and -1e-400 as underflow, 1e400 as not underflow but still decimal form, "+1e-400" with its plus sign, "0" as not underflow, and "nan", "1e" and "1x" as not decimal form.